Decoding or probing a path that is not a regular file, such as a FIFO, a folder, or a link to one, starts ffprobe or ffmpeg anyway. On a FIFO the tool can block for ever. When a tool fails, its whole standard error, which can run to pages, goes into the error message. Such paths should be refused at once with a clear message, and tool errors should keep only their last lines.

Right now the decoder only checks that ffmpeg or ffprobe is installed, and then the tool gets the absolute path. The probe failure message is the raw stderr, and toolFailure copies errorText in full. A FIFO blocks the reader until a writer shows up. A folder or device gives misleading failures. A damaged file can spill thousands of lines into the message. I'll add a static requireRegularFile to FFmpegDecoder that calls std::filesystem::status, which follows symlinks, and throws decodeFailed with the curly-quoted filename and "isn’t a regular file". If status itself reports an error, the check does nothing and the tool reports the problem as before. probe and decode both call it before any tool starts, including the decode path without ffprobe.

For stderr I'll cap the text at maxErrorTextBytes and start after a newline, so whole last lines survive. When there is no usable newline, I'll skip UTF-8 continuation bytes instead. I also need to document both new behaviours next to probe. Tests should cover a FIFO, a folder and a symlink to a FIFO, and check through a marker file that no tool ever ran. A flooded stderr must give a bounded message that ends with the final line.